When the main window fails to set up its toolbars or status bar, the warning messages end in a stray newline. Each failure then shows up as a message followed by an empty line in the log. The messages should print as a single clean line each.

In CMainFrame::OnCreate, the failure paths for CreateToolBar (main bar and tree bar) and CreateStatusBar call qWarning with strings ending in "\n", then return -1. qWarning already ends each message itself. That trailing newline is probably a habit carried over from printf-style tracing, and it leaves a blank line after every warning. It would also push an odd newline into any custom message handler that sends these to a file or UI.

The fix is to drop the "\n" from all three strings and keep the text and the return -1 the same. I'm not switching to qWarning() << streaming or adding a logging category. That would be a bigger change than this cosmetic problem needs. Other qWarning or qDebug calls in the project may have the same trailing newline, so they still need a grep. There is nothing worth unit-testing here, though a message handler capturing the output could check that no message ends in a newline.